The chord search window's hit lists are a dead end. There is no way to send a found chord to the chord progression. Also, when the notes come from a MIDI keyboard, the explanation of a hit ignores which note was played lowest. Users want to add hits to the progression from the list, and want held-note hits named over the bass they played.

Today DialogSarch fills lstSarch and lstPass, and Why() builds its text from the item's root and type, notes_, and the chord spelling and interval names. It has no idea of a bass. SearchHeld() gets the held notes but drops their order once the boxes are filled. I'll keep the lowest held note in an optional heldBass_ and pass it on to ExplainHit. I set it after SearchChords() runs, and I reset it in BoxesChanged(), because once a box is edited by hand the keys no longer describe the set. I still need to check whether filling the boxes from SearchHeld itself fires BoxesChanged. Setting heldBass_ after the search should be safe either way. It assumes notes is non-empty, and the front element being the lowest is probably guaranteed by the caller, but that needs a look.

For the progression I'll add a signal, HitOffered, which carries a theory::SongChord. That keeps the dialog ignorant of the progression window. Each list gets an action in its context menu, using ActionsContextMenu, and the action reads currentItem(). A test should pin down four things: the emitted root and type, the bass being used only after a held search, the bass being cleared after a manual box edit, and an empty selection emitting nothing.